Several dialogs build the same small widgets by hand. The filter dialog and the template-plan dialog each create arrow tool buttons, and two other dialogs each define identical text-field and label helpers. This duplicated setup should live in one shared place, so that the dialogs stay consistent and later fixes need to be made only once.

In TVorlagenPlanDlg, the `pfeil` lambda makes a QToolButton parented to the dialog. It sets the object name with QLatin1String, the arrow type, and a UTF-8 tooltip, then adds the button to the `fuss` layout. TFilterDlg has the same four steps, followed by a size policy and its own layout. Two other dialogs copy `Textfeld` and `Beschriftung` word for word. I want one shared header, ui/shell/eingabefelder.h, that provides these builders, with `PfeilKnopf(name, richtung, hinweis, parent)` covering the arrow case.

I keep each lambda instead of dropping it, because the lambdas differ in what happens after creation: one adds to `fuss`, the other sets an Expanding size policy and adds to `pfeile`. Only the shared construction moves into the helper. The helper has to keep the same object name, arrow, tooltip and parent, because other code may look the buttons up by name. A test should check that a button made by PfeilKnopf has the given objectName, arrowType and toolTip and is parented to the dialog.